Two form behaviours in the Qt port are wrong or unchecked, and the form tests should pin them down. First, controls on a tab that is not current should count as hidden to the program. When the procedure selects a field on another tab, that tab should come forward and the field should get the focus. When the user picks a different tab, the other page's controls should read as invisible, and the focus should leave them. Second, a field whose text is refused should keep the focus, and a button click that left it should be lost.

Today the engine has a special case for clicks on tabs. It unchecks the sibling tabs, checks the clicked one and raises EVENT:NewSelection on the sheet. Nothing ties a control's visibility or focusability to whether its tab is the current one. MoveFocus rejects any control for which IsFocusable says no, so a procedure selecting a field on a back tab either fails or leaves the tab hidden. Validatable uses the same check, so fields on other tabs probably drop out of accept-all altogether. I want the tab that is showing to decide what counts as visible. Selecting a field then has to bring its tab forward. Accept-all should also reach fields on every tab and show the tab of any field it rejects.

I plan to do this in the engine, not in the Qt layer. Both the procedure's SelectControl and the user's tab click should go through one shared tab-selection step, and MoveFocus should show the tabs above its target before it moves the focus. The scripted runner's hidden check needs the same rule: a control counts as hidden when an ancestor is an unchecked tab directly under a sheet. That keeps scripts agreeing with GetProp(kVisible).

The rejected-field case is subtle because of ordering. A platform may report the field's text and the focus move in either order. The old header comment says the click that left a failed field is lost. It only holds because the procedure reselects the field before the continuation runs, which is fragile. I plan to record the rejection on the window: the field's number, plus a cutoff at the engine's last input serial. Input posted before the cutoff that aims at some other control gets dropped. That covers focus, enter, click, choose, key, scroll and column-width inputs with a nonzero control different from the field. Window-wide input such as the close box still goes through. Input posted after the rejection passes, and the record clears once the field accepts a text. The header comment needs rewording to say this.

One edge case is focus when the user switches away from a tab that holds the focused field. The focus has to leave, and where it lands may depend on Qt. The test should only assert that the focus is no longer the year field, that the new focus target reads as visible, and that the old field's widget is hidden.

For the tests, the first one pins several things. The year field starts invisible. Selecting it raises Selected, the sheet's Selected property becomes 2, the QTabWidget's index becomes 1, and the field is visible and focused. Switching back through the tab bar raises NewSelection and flips visibility between the year and comment fields. The second test uses a key alert posted after the click as a marker. It types an invalid amount and clicks OK, and expects exactly one Rejected for the amount field with no Accepted. The focus should stay on the amount field, both in the engine and in Qt.